The camera source and the microphone source each carry their own private copy of the same lookup: find a device by its text ID among the machine's devices, or use the default for an empty ID. The two copies can drift apart. There should be one shared lookup that both sources use, with unchanged behaviour.

Right now camerasource.cpp has `cameraDevice` in an anonymous namespace, and the sound side has `audioInput`. Both return the default device for an empty ID. Otherwise both convert the ID to UTF-8 and compare it with `device.id()` across `QMediaDevices::videoInputs()` or `audioInputs()`. When nothing matches, both return a null device. The only differences are the device type and where the list and default come from. So I'm writing one template in the device-choice header. It takes the list and the fallback as arguments and doesn't call `QMediaDevices` itself. That way the header stays free of multimedia globals, and a test could pass in a made-up list. Taking a generic list and fallback seems better than two thin overloads.

The header needs `QByteArray` for the UTF-8 comparison. camerasource.cpp has to include devicechoice.h, and both call sites change to pass the list and the default.

The edge cases stay as they are: an empty ID gives the fallback, and an unknown ID gives a null device, which callers already check with `isNull()`. The options test should pin down that choosing a listed camera that can't be opened leaves the preview disconnected and shows the "cannot be opened" note. It should also check that switching back to a working camera reconnects the preview and clears the note.